The daemon grabs and handles the state-directory lock file by hand in two places: once to check whether another daemon holds it, and once to take it over after the other daemon leaves. The probe briefly takes a lock it doesn't need, and the takeover duplicates handoff logic. Both should go through the shared state-lock helpers so the behaviour stays consistent.

Right now state_lock_held_elsewhere calls take_lock_file on the state directory just to find out whether the lock is free. If that succeeds it really takes the lock for a moment and relies on the returned file closing to let it go, which the comment admits. take_state_lock_once_free also calls take_lock_file. It then releases the descriptor itself and compare-exchanges it into held_state_lock, closing the descriptor if another path got there first. That is the same handoff the normal acquisition path probably does, written out again here.

I'll use a probe, is_state_lock_free, in the check. The result still reads as held elsewhere only when the probe gives an answer and that answer is "not free". The early return when held_state_lock is already set stays as it is. For the takeover I'll call try_acquire_state_lock and return unless it reports success. I need to confirm that try_acquire_state_lock stores the descriptor in held_state_lock and handles the race of two callers, because the local compare-exchange and close go away. A test should check three things: probing leaves no lock behind, a second instance sees the lock as held, and the takeover succeeds once the first daemon exits.